recplay can today only be used by running a player file itself, and it has no proper command line. I want to be able to run `recplay FILE` on a player file and have it play like the file would on its own, whatever program image sits in front of the recording. The command line should also follow the usual conventions: `--help`/`-h` and `--version` print to standard output and exit 0. An unknown option, more than one file, or a bad `--range` prints a usage error to standard error and exits 2. None of this should need a display.

The real-time test builds one 3-second, 64×48 recording. It puts the recplay binary image in front of it, runs the resulting player file with the offscreen platform, and checks three things: exit code 0, at least 2800 ms elapsed, at most 12000 ms. That covers only the self-playing path. Nothing runs recplay with a file argument, and nothing checks what recplay does with its arguments at all.

For the file-argument path I want the same timing guarantees, so I'll run the existing test body twice, once per mode, under a SCOPED_TRACE that names the mode. A separate test would duplicate the recording setup for no gain. In the data mode the program image in front of the recording is 4096 bytes of 'x' rather than the real binary. That pins down that recplay locates the recording inside the file it is given, and does not rely on the front of that file being a working program. I launch RECPLAY_BINARY with the path as its only argument; the self-playing mode still starts the path directly.

Both modes now point XDG_CONFIG_HOME at a directory inside the temporary dir. Opening a file from the command line probably touches stored settings, such as recent files or window state. The test should neither read the developer's own configuration nor leave anything behind. This also makes the two runs independent of each other and of earlier runs.

For the conventions, I'll use a table of cases, each run as a fresh process. `--help` must exit 0 and print a "usage: recplay" line, and `-h` must print text that mentions `--recording K`. `--version` must exit 0 and print text containing "recplay 0.". An unknown `--frobnicate` must exit 2 and name the option on standard error. Two file arguments must exit 2 with "only one file". `--range 9 2`, which is probably a range whose start lies past its end, must exit 2 with an error that mentions `--range`. A successful case must write nothing to standard error, and a failing one nothing to standard output. That separation is the convention scripts depend on, and a mixed-up stream is an easy slip when help and errors share a printing path.

The environment for these cases deliberately removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If recplay builds its GUI application before it parses arguments, then help, version or a usage error would fail or hang on a headless machine. So parsing has to come first, and this test is what catches a regression there. I give each case a generous finish timeout so a sanitizer build does not fail on slowness alone.

Beyond the test, recplay's entry point needs the argument parser itself, with exit code 2 for usage errors. Opening a file as data then has to feed the same playback path the player file uses. Opening another file probably has to reset sound and the play clock, and a mute option probably has to skip opening audio; other tests are gaining coverage for both. The test helper that writes player files probably needs a way to supply a custom program image, so that the in-process tests can use non-binary front matter too.